Benchmark figures should not depend on who runs them or where. Today each benchmark sets the offscreen platform and builds its own GUI application. Some also do parts of the kernel's start-up, and each does it its own way. The user's locale, home folder and XDG settings can leak into the results. Every benchmark should run in the same controlled environment, with the kernel fully started. The benchmarks should also build against the kernel headers' new include location.

The codec benchmark's main only sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because fonts come from the font database. Other benchmarks repeat that setup, and three of them also call installPersonPropertiesRegistration and CAEnvironment::sharedEnvironment by hand. One does it inside the benchmark body itself, so that cost lands in the timed function. None of them pin the locale or isolate HOME and the XDG folders, so a developer's own settings could change a figure.

I want one shared helper that every benchmark's main constructs first and keeps alive for the whole run. It sets the offscreen platform and the C locale, points HOME and the XDG variables at a fresh temporary directory, creates the GUI application, and runs the kernel's single start-up. Member order matters here. The temporary home has to be prepared before QGuiApplication reads the environment, so it is a member initialised ahead of the app.

Here the change is just including the helper and replacing the two lines in main. The kernel headers now live under kernel/, so the foundation includes move to that path. A later check worth making is that the archive results are the same as before under the C locale.